A record's field, such as an image's chunk data, reaches Python only as a copy or as a borrowed pointer that can outlive the record. It should come out in place and keep its record alive, so that reading it after the record is dropped cannot touch freed memory.

The result policies in this file wrap a result in one of two ways. Either they take ownership of a new object, as the kOwn one from Make does, or they hand out a borrowed pointer, which the SDK is trusted to keep alive. For a field that lives inside self's C++ object, neither fits. A copy loses the in-place access, and a plain borrow dangles once the Python object for self is collected. I want a Member policy whose Make takes self as well and passes it to WrapPtr as a holder. The wrapper stays non-owning, with flags 0 and an empty lifetime, and it keeps self alive through the holder reference.

This depends on several other pieces. WrapPtr needs a holder parameter that increments the holder's refcount. TrackedObject needs a holder field. Dealloc must release the holder last, because that release may free the memory the wrapper points into. The call site should pass args[0] when Make accepts it. A test should take a member, delete the record, and then read the member.